The parameter-call helpers that tests use are spread out and duplicated. The Arventa fixture keeps its own port-taking getInt, setInt, setText and info wrappers. It also has getEntry and setEntry, which only ever touch FG_LUT_VALUE. The save tests, in turn, hand-roll blue-table element calls for a single library. Every applet's tests should be able to read and write any field parameter's elements, and call parameters on a port, through one shared fixture. That would let lookup-table and save tests cover every deliverable the build makes, not just belcora, without each suite redefining the same calls.

Right now the Arventa fixture defines getInt, getDouble, setInt, setDouble, setText and info, each taking an explicit port. It also defines setEntry and getEntry, which build an AppletFieldElement and call Fg_setParameterWithType or Fg_getParameterWithType with FG_LUT_VALUE fixed and type 4098. getEntry starts the element at 0xDEAD and returns the library's code when the call fails. In parallel, the TableFileNames fixture in the save tests creates belcora.so and has its own setBlue and blue helpers that do the same thing for FG_LUT_VALUE_BLUE on port 0. The same call comes from two places, differing in the id, the port and the value the get starts the element with.

The fix is to put these wrappers on InstanceFixture, where every applet's tests already get lib() and handle(). The port defaults to 0, the only port of a one-camera applet. The element helpers become setElement and getElement, which take the parameter id as their first argument. Arventa's FG_LUT_VALUE and another suite's blue or gray table then share one function. I prefer this to keeping an Entry pair in Arventa and adding a Blue pair elsewhere, because a parameterised TableFileNames test needs to choose the table id at runtime. It looks up FG_LUT_VALUE_BLUE by name and otherwise falls back to the gray table, and a fixed-id helper cannot serve that.

Once the shared fixture carries these calls, the Arventa fixture only needs its SetUp that creates arventa.so. Its header comment should also stop claiming that its calls name their port. In this test file every getEntry and setEntry call becomes getElement or setElement with FG_LUT_VALUE in front, and the value, index and port arguments keep their order. setText already takes a const char* at the call sites. The shared version takes a const std::string&, so the existing string literals and c_str() arguments still convert, and the call sites can stay as they are.

There are edge cases to keep intact. getElement must still seed the element with 0xDEAD and return the int32 code widened to int64 on failure. The tests compare against -2070 for index 4096 and against 0 for entries a gray file leaves unset, and those values have to stay distinguishable. The out-of-range sets, with value 4096 and index 4096, must still return -6000 and make no register accesses. The element-write log must keep naming port 1.

Elsewhere, the save tests turn their fixed table into a list built from builtDeliverables(). TableFileNames becomes parameterised over each deliverable. The shared fixture also gains a SetCase list runner and the info lookup. I need to check that no other Arventa test file still calls the removed getEntry or setEntry. I also need to check that the wrappers' default arguments don't clash with any fixture still declaring its own getInt or setText with a different signature.

As for tests, this file should behave exactly as before under the new names. Every port starts with the 12-bit identity table, single entries are range-checked and written as elements of their port, a rewritten curve replaces single entries, and saved or loaded gray files read back the right values. The broader check comes from the save tests, which should now pass for each built deliverable. That includes its lookup-table file names, whichever table, blue or gray, that library exposes.